In the transcript PDF's structure tree, a long message bubble that wraps over several lines comes out as several paragraphs, one per line. Screen readers and other assistive tools then read one message as a run of separate paragraphs. Each bubble's text on a page should be a single paragraph element.

Today drawTaggedItems walks the placed items and wraps each one with a non-null structureRole in its own tag. The text of a bubble is laid out as several items, one per wrapped line, all of kind bubbleText. So each line gets its own begin/end pair and becomes its own P. I want neighbouring bubbleText items with the same non-null messageID to share one tag. I'll switch to an index loop and add a small predicate over two positions. The tag opens only when the item before is not from the same bubble's text, and closes only when the item after is not. That keeps drawItem per line and the Sect logic as it is. Merging the items at layout time would also work, but it would touch far more code. A null messageID must never merge. A bubble split across pages still gets one P per page, since the check only looks within `placed`.

The header comment for the function needs a note on this. For the test, I'll add a structureOf helper that renders messages and reads the tree through qpdf. Then a single six-sentence message should give exactly one /P in the flattened tree.